When the currency rates are changed and the program re-costs regions and bookings, a booking that another desk saves while the re-costing is running can keep an amount worked out at the old rates. The re-costing only covers the bookings it read at the start, so a booking saved after that read but before the write is left behind, and nobody notices. After a rate change, every booking from the cut-off date on should end up costed at the new rates, however the saves of other desks fall in time.

Today `zapiszPrzeliczenie` opens a transaction and writes the regions, then walks `odczyt.zgloszenia`, the bookings gathered earlier by the read phase, re-costing each through `zapiszPoOdczycie`. Everything it writes depends on what that earlier read saw. There are two gaps. A booking inserted by another desk after the read is never in the list, so its `Koszt` stays at whatever rates that desk used. A booking a desk is saving right now, with rates it read a moment ago, can commit after my transaction and bring the old rates back in. Nothing orders the rate change against booking saves.

The ordering point is the settings row in `TS_Ustawienia`, where EU, GBP and CHF live. I want one function, `kursyNaCzasZapisu`, that reads the rates under a lock suited to the dialect. For the repricing the lock is exclusive: `FOR UPDATE` on PostgreSQL, `UPDLOCK, HOLDLOCK, ROWLOCK` on SQL Server. For a booking save it would be shared: `FOR SHARE`, or `HOLDLOCK, ROWLOCK` without `UPDLOCK`. On SQLite the plain select is enough, because the write transaction already holds the whole file. The function reads every row, even though only the first gives the rates. A server that hands rows out in portions locks each row only as it reaches it, so stopping early could leave some rows unlocked. If there is no settings row at all, it returns nothing and sets the error "Brak rekordu ustawień programu.".

With the exclusive hold taken first in the transaction, a booking save that starts afterwards waits on the settings row and then reads the new rates, since the repricing commits them. What remains is the bookings committed between the read phase and the lock, which were costed at the old rates. After taking the lock, I re-query `TS_Zgloszenia` with `Data>=?` bound to `odczyt.data`. I append any ID not already in the read list, using a `QSet` of the IDs that were read. The loop then runs over this local `zgloszenia` instead of `odczyt.zgloszenia`. I add only the missing rows and keep the ones already read as they are. Rows that were read keep their original values, and presumably `zapiszPoOdczycie` relies on those to detect rows changed in between. Re-reading them here might quietly break that check. I still need to confirm how it treats such rows.

Another approach the code suggests is to make the read phase itself run under the lock. But the read runs outside the write transaction, and it may sit in front of the user for a while. Holding the rates there would block every desk's booking saves for that whole time. Taking the lock only for the write transaction keeps the blocking window to the write itself.

This only works if booking saves actually read their rates through the shared variant, inside their own write transaction, before they work out the amount. That path probably needs the same call added wherever the booking's foreign-currency amount is computed, and I have to check that it happens inside the save's transaction. Both sides also have to lock the settings row in a consistent order relative to other rows, or they risk deadlocks. That still needs a look.

A test should use two connections. In the first case, a booking is inserted with old-rate costs after the repricing read but before `zapiszPrzeliczenie`, and it must end up at the new rates. In the second case, a booking save that begins while the repricing transaction is open must wait, and once the repricing commits it must cost the booking at the new rates. A third check should confirm that an empty settings table makes the write fail with the error message rather than proceeding.